Column names for the tax tables, such as the place rows' N3, C4, N5, N6, N7 and Pmr, are typed out as string literals wherever a dataset field is looked up. A typo only shows up at run time, as a missing field. Every lookup should instead refer to one shared, checked definition of each table's columns, so the compiler catches mistakes and renames stay consistent.

Right now `readSnapshot` looks up the place list's columns with `places.fieldByName(u"N3"_s)` and similar literals for C4, N5, N6, N7 and Pmr. The same names turn up again in the recalculation code, which numbers the pages and deletes rows where Pmr is null. Nothing ties those copies together. If one is misspelled, `fieldByName` probably hands back nothing useful, and `real->isNull()` would fail on a null pointer only when that code actually runs.

I am moving all of these lookups over to the shared names in the data layer's field-name header, using `Vpz::N3` through `Vpz::Pmr`. In this file that means including the header and adding `using namespace data::fields` inside namespace `filing`. I am not adding local constants here, because the same names are needed in the recalculation code, and a single place is the point of the change. Behaviour must stay exactly the same. A test should read a snapshot over a place table that contains filler rows with an empty Pmr and check that those rows are still skipped and that the other fields come through unchanged.